Each built-in extension currently exposes its own register function, and the boot code has to call every one of them by hand. Registration order is therefore scattered and easy to get wrong. The OS exec and read-string extensions should instead be described declaratively, so the Ext subsystem can register all host extensions from one ordered list.

Right now the os_exec header declares qvoOSExecRegister and qvoOSReadStringRegister. The first calls qvoEdkRegister twice, once under QVO_OS_EXEC_EXT_NAME and once under QVO_EXT_OS_EXEC_EXT_NAME, passing the same function table and flags both times. The second registers kReadStringFunctions under QVO_OS_READ_STRING_EXT_NAME. Some other code has to remember to call both. I'm replacing the two functions with two const qvoExtBuiltin records declared extern here. The second-name slot handles the alias, and the read-string record leaves that slot null. This matches what the contacts, window, socket, test and debug headers are doing. A central array can then list them in a fixed order. The one thing I have to preserve is that order, with OS exec placed after clipboard and read-string after the high-res timer.

The header now includes host/core/ext/ext_registry.h for the struct, and the source file switches its include from the old boot path to that one. Any remaining callers of the removed register functions still need checking. A test should confirm that both exec names resolve to the same table, and that read-string registers under exactly one name.